Text drawn through an X font looks wrong today. Text drawn with an Xlib core bitmap font such as "fixed" or "9x15" is rasterised with a substitute platform font. Its glyphs, advances and heights then differ from what a real X server draws. Text and image-text output should match the server pixel for pixel, including text drawn through raster operations like xor.

Right now the draw context's state holds only a QFont. When a GC is applied, the drawable passes along the X font's platform font and nothing else. The glyph cache in TextOut therefore rasterises from that QFont, and MeasureText uses QFontMetrics. Bitmap fonts come out with Qt's shapes and metrics, not the server's. The fix is to carry the X font's core bitmap form alongside the QFont in the context state. I'll forward-declare t_CoreFont, hold it as a shared_ptr to const so several GCs can share it cheaply, and add a SetCoreFont setter where null means "use the platform font."

Elsewhere, ApplyGC has to set or clear the core font on every apply, so a stale one never lingers. The glyph cache's UseFont needs to take both fonts. MeasureText needs to go through a glyph cache whenever a core font is present, so that measured sizes agree with what gets drawn. Tests should compare text and image-text scenes against the reference at full agreement. They should cover aliases, full names, wildcard patterns and Latin-1 characters, and check that xor text drawn twice vanishes.